Writing a catalogue back to the game folder today rewrites every game file, whether it changed or not. When something goes wrong part-way, it can only report which files were replaced. It does not notice if another program has changed a file since Tessary loaded it. Nothing stops two writers working on the same folder at once. The original files are not kept.

Write-back should touch only the files that hold changes and keep the permissions of the files it replaces. It should refuse a second writer, notice outside changes, keep the game's originals, and be able to recover an interrupted write. Users' game installs must not be left half-written.

The path helpers in this file build each game path in one step. GameData is a backslash string with a trailing separator, and index, image and font each append a hard-coded backslash suffix before calling join. That is fine for addressing one file. The reworked write-back needs more than that. It has to record files by a stable name relative to the data folder, so that it can compare load-time stamps and keep per-file records. It also needs to place its own files there: a lock, a journal of the write under way, and a folder holding the game's originals that mirrors the game's layout.

So I'll split each path in two. One helper gives the '/'-separated relative name: relativeIndex, relativeImage, relativeFont. A general underData helper turns any relative name into a full path, converting '/' to '\' before handing it to join. index, image and font then become thin compositions of the two, which keeps their results the same as before and spares their callers any change. I'll drop the trailing separator from GameData so dataFolder can return the folder itself, and underData adds the separator back. I'd rather do this than add more one-off functions with backslash literals. The relative names are what the write-back stores and compares, so they must come from one place.

lockFile, journal, originals and original all build on underData. original places a file under the originals folder at its own relative name. folderOf gives the directory part of a relative name, or an empty string when there is no '/', so the copy's subfolder can be created first. Tests should check that dataFolder has no trailing separator. They should check that underData converts forward slashes, and that folderOf handles a bare name like the index. The write-back tests can probably use dataFolder to list which files changed, skipping the lock and the originals folder.